The program's colour and font commands (for example the font settings reached from the main window) need a colour picker and a font picker. The font picker has to cover face, size, style and colour together. The tests must be able to script these dialogs the same way they already script message boxes. Today the test double for dialogs knows only message boxes. A test therefore cannot answer a colour or font dialog with a choice or with Cancel, cannot check the preset the program passed in, and cannot catch a dialog that was expected but never shown.

The Dialogs interface is gaining ColorDialog and FontDialog. Each takes a preset by reference and returns true on OK or false on Cancel. So ScriptedDialogs has to implement both, or it no longer compiles as a Dialogs. Right now it holds only a deque of expected message boxes, and VerifyAllShown reports and clears those. I am adding two more queues, colors_ and fonts_, each holding an optional answer where nullopt means Cancel. ExpectColor and ExpectFont fill them.

When a dialog is called, I first record the preset passed in, in the public ColorPresets or FontPresets vector, so a test can assert what the program offered. Then:
- With nothing queued, the call raises ADD_FAILURE and returns false. That behaves like Cancel, so the code under test keeps running along a harmless path.
- Otherwise it pops the front entry. On an answer it writes that answer into the reference and returns true.
- On nullopt it leaves the reference alone, matching the interface's promise that Cancel leaves the colour or font unchanged.

I record the preset even for an unexpected call. That makes it visible what the program tried to show.

VerifyAllShown should also fail on leftover colour or font expectations, reporting the count, and then clear all three queues.

Tests should pin down:
- FIFO order of answers.
- Cancel keeping the value untouched.
- The recorded presets.
- Failure on both unexpected dialogs and unused expectations.